The refusal tests for the board commands (SEND and Test) and for list editing (Add and DEL) each run their own loop and check different things. The board test counts serial writes only once, after all cases, and allows for one extra connect frame. The list-edit test matches messages by substring and never looks at the serial line. A refusal that also sent a frame, wrote to the file or added text to its message could therefore pass. I want every refusal in both suites held to the same rule. It should show its message exactly, once, and send and store nothing, with each case checked on its own.

Today RefusalsSendAndStoreNothing builds a local table of cases and loops over them. Each case chooses the port and effect, sets a text field, enables the button and clicks it. It snapshots serial.writes before the loop and expects exactly one more write by the end, for the connect frame still to come. It also compares the MaxPort rows before and after. ListEdit's RefusalsSayWhyAndChangeNothing has almost the same table, but with member pointers. It clicks the first grid row, checks the message only with find, ignores the serial line and compares kStoredListsSql once at the end. Because the checks are split and taken over the whole run, a stray write or store in one case can hide behind another, and a message with extra words still passes.

I'll move the shared part into FormTest: a Refusal struct and an ExpectRefusals helper taking an initializer_list, with <initializer_list> included there. Each case chooses its port and effect, sets the field, clicks row 0 and enables the button. Then, right before the click, the helper snapshots Rows(kStoredListsSql) and the write count. That way any connect frame caused by choosing the port is already counted, so I no longer need the "+1" bookkeeping, which was probably fragile anyway. After the click it asserts exactly one message, equal in full, with no new writes and no change to the stored lists.

Exact matching means expected texts must be complete. The list-edit "no effect code" message probably starts with "The effect", as the board one does, so that expectation needs fixing. The board test's separate MaxPort comparison goes away in favour of the shared kStoredListsSql check; I still need to confirm that query covers what the board commands could store. Clicking row 0 is now shared by both suites and should be harmless for SEND and Test. I'll also fold the two comments above BoardCommands into one.